The chart window's "Save image" button needs a well-defined behaviour that is covered by a test. The save dialog, titled "Save image", should offer two kinds: "PNG image (*.png)" and "SVG drawing (*.svg)". If the user types a name without an ending, the file should get the ending of the kind chosen in the dialog and be written in that kind. If the user types an ending, that ending should decide the kind. Otherwise users end up with files that have no ending, or files whose ending does not match what is inside.

The real-dialog tests already drive modal windows through `ModalAnswers`. Each answer receives the active modal widget and works it like a user would, and the test then checks that every answer was used. The chart's image saving has no such coverage. I want it to go through the same real `QFileDialog` path, so that the title, accept mode and name filters are checked on the dialog the user actually sees, not on a stub. The saving code in the chart window probably has to be adjusted to match. Right now it may rely only on the dialog's default suffix, which cannot follow the chosen filter. That code still needs a look.

The test opens the chart through the `mnuChart` action, which is why it needs the `QAction` include. It finds `ChartWindow` and clicks its `cmdSaveImage` button. Inside the answer, it checks the dialog's title, `AcceptSave` mode and exact filter list. It moves the `fileTypeCombo` down one entry when SVG is wanted, types into `fileNameEdit`, and presses Return. These object names belong to Qt's own widget-based dialog. The test therefore depends on that dialog being used rather than a native one, and the existing tests already assume this.

There are three cases in the data table. A bare name with PNG left selected must give pic.png. A bare name with SVG selected must give pic.svg. A name typed as pic.svg while PNG is still selected must give an SVG file, because a typed ending wins over the chosen filter. That third case is the easy one to get wrong if the format is taken from the filter alone.

Checking only that the file exists would not catch a PNG written under an .svg name. So after opening the file at the expected path, the test compares its first bytes: the PNG signature for PNG, and "<?xml" for SVG. Each case writes into its own `QTemporaryDir`, so nothing leaks between runs. If the expected file cannot be opened, the failure message lists what the directory does contain. That shows at once whether the ending was dropped or the wrong one was added.